New features, music playback and a VDFS archive reader, need two things from the main window. They must be able to place tool bar fields next to a panel widget or at the end of a named tool bar, not only beside an action's button. They also need a shared audio output they can play sound through.

Today insertToolBarWidget looks through the tool bars for the action named by actionId and inserts the widget before that action's button. If no action matches, nothing happens. The music and VDFS reader features want to sit next to things that aren't actions. One is a slide-out panel widget on a bar, found by its objectName, such as "languagePanel". The other is a whole bar, such as "toolbar.main", where the widget goes at the end. So when the action lookup fails for a bar, I'll check whether the bar's own objectName matches and add the widget at the end. Otherwise I'll walk bar->actions() and use widgetForAction to find a widget with that name, inserting before its action. I'm keeping the action match first so existing callers behave as before. If nothing matches, the call still silently does nothing.

The second change is that FeatureHost gains an AudioOutput reference. So installFeatures must pass *context_.audio, which AppContext now creates as a QtAudioOutput. A test should pin the three placements: before an action, before a named widget, and at the end of a named bar. It should also check that an unknown id adds nothing.